Reading fields from a live query declares every new field as java.lang.String, even though the engine reports a class for each column. Numbers, dates and booleans then arrive as strings and have to be fixed by hand. New fields should take the class the engine reads for their column. Fields already declared keep theirs.

Today `addFieldsIfMissing` takes only names. It skips any name already known, exactly compared, and gives each new field `stringClass`. The live path in read-fields already has a `className` on each `LiveField` but drops it when it builds the column list. I'll add a `classNames` list that runs parallel to `names`, defaulting to empty so the static read and other callers keep their behaviour. The loop becomes indexed, and `classNames.value(i)` yields an empty string when the list is shorter or the engine gave no class. Either case falls back to the string class. A name that is already declared is still skipped, so its class is untouched. A repeated name in one read takes the class of its first occurrence. Passing a map from name to class is the other option, but parallel lists match how the caller already collects them.

While here, `removeGroup` and `removeListItem` copy the id into a local first. A caller may pass a reference to an id inside the very list being edited, and that id would probably dangle once the item goes.

A test should show a declared field keeping java.lang.String while new ones get java.math.BigDecimal and java.sql.Date.